Keyed Paradox tables can now be written, and each commit rebuilds the table's .px primary index. Our pxlib-based dump helper can only read a table by its block chain or write a table, so nothing checks whether pxlib, an independent reader, accepts the index we write. The helper needs a new mode, `pxdump keyed TABLE.db TABLE.px`. It should print the index entries (key values, block, record count), attach the index to the table so pxlib confirms it covers every record, and then print the records the way `read` does. The interop tests can then compare its output with ours, for one-level and two-level indexes.

Today `Read(table, blob)` opens the table with `PX_open_file` and may attach a padded copy of the BLOB file. It then prints every record as '|'-separated values. `main` dispatches only "read" and "write". pxlib never opens a .px file here, so an index we produce could be malformed or incomplete without any test noticing. The new keyed-table tests need an outside opinion on two things: that the index entries are right, and that pxlib finds the same records through the index as our reader finds by walking the chain.

I'll add a `ReadIndex(path)` helper. It opens the .px as its own document and calls `PX_read_primary_index`, then prints "index N" using the index's record count. Next it prints one line per entry in file order. For each entry it prints the key fields through the existing `PrintValue`, then the two shorts at `size - 6` and `size - 4` of the raw entry, which are the block number and that block's record count. I read the raw bytes with `PX_get_record`, because `PX_retrieve_record` only exposes the key fields. The values it returns are mine to free: each Alpha string, each value, then the array, all through the index's own `free`. On any failure `ReadIndex` returns NULL, and `Read` returns 1, as it already does when the table fails to open.

Rather than write a second record printer, I'll give `Read` a third parameter, `indexPath`. When it is set, `Read` reads the index and hands it to `PX_add_primary_index` before printing. pxlib checks at that point that the index covers every record, and after that it locates records through the index. The record output is then exactly what "read" prints, so the test can compare it line for line with our view. Keyed mode passes no BLOB file, because the keyed tables in the tests have none. The table does not take ownership of its index, so after closing and deleting the table I have to `PX_close` and `PX_delete` the index myself.

pxlib 0.6.8 leaks memory in two places under a leak-checking build. It never frees the key copies `PX_read_primary_index` makes, and it never frees the record-position table `PX_open_fp` builds once `PX_add_primary_index` replaces it. These are the library's leaks, not this program's. I'll suppress them by function name with `__lsan_default_suppressions`. pxlib is built without frame pointers, so the fast unwinder would not reach those function names. I'll therefore set `fast_unwind_on_malloc=0` in `__asan_default_options`, and turn off the suppression report so the output stays clean. If the program is built without the sanitizers, these hooks are just unused functions.

The usage message also needs the new form, and the comment at the top of the file should describe what "keyed" prints. "keyed" requires exactly four arguments, while "read" still accepts three or more as before.

The test should build keyed tables with a two-field key, appended in scattered order, with one rewrite that moves a key and a run of deletes. It should cover both a small table whose index has one level and one large enough to need two. For each table it should check the level byte in the .px header, then run `pxdump keyed` and require non-empty output. It should compare the printed index entries against the first key, number and record count of each of our blocks, and require the record lines to equal our own reader's view. A failing attach or a unreadable index makes the helper exit non-zero, and the test should fail in that case too.